Headless scripts can drive the keyboard, the mouse and window focus, but they have no way to drive a game controller. That means pad play cannot be scripted or checked without a person holding a real controller. I want script lines that plug and unplug a virtual controller, set an axis to a value, and press or release a button. Axes and buttons should use SDL's usual names. Bad pad lines should fail with a clear message giving the file and line, as other faults already do, and that message should say what forms are allowed.

Today the script parser turns a line's words into a ScriptEvent and accepts the verbs down, up, tap, char, move and focus. Anything else gets an "unknown verb" message that lists those six. For controller play, the headless backend needs four new ScriptVerb values: plug, unplug, axis and button. The parser has to produce them. Each one reuses the event's key and dx fields: key holds the axis or button index, and dx holds the axis value or 1/0 for down/up.

I'll keep all pad parsing in a separate parsePadEvent and have parseEvent hand off to it when the verb is "pad". Putting it inline would make the main function much longer. Names come from padsAxisFromName and padsButtonFromName in the pad module, so the script and the game share a single table. That saves me from keeping a second list here.

The edge cases sit in how the line is shaped. "plug" and "unplug" must be exactly three words. An axis line must be four words, and the value may carry a minus sign. I parse the digits with parseDigits, bounding them at 32768 when negative and 32767 when not, then negate. That gives exactly the range -32768 to 32767. A button line must be four words ending in "down" or "up". When the name is neither an axis nor a button, or the word count is wrong, the message lists plug and unplug, all six axis names and a sample of the buttons. That text is long, so the why buffer in scriptParse grows from 160 to 256 bytes to avoid cutting it off. The unknown-verb message also has to mention pad.

Outside the parser, the headless backend has to apply the new verbs through headless pad calls. hlInit should reset the pads. The header comment that documents the script grammar needs the pad forms. A test should check the following: a full-range axis value at both ends is accepted, 32768 and -32769 are rejected, a wrong word count gets the pad message, "down"/"up" on an axis name is rejected, and a sequence of pad events during play allocates nothing once the pad is open.